The show plays no sound. Scenes that carry looping sound effects and projects that set background music stay silent, because nothing tells the show where the media behind a bare file name lives once the package is unpacked. Sound effects and music should play, and they should find their files in the unpacked working folder, the shared media folder, or the program's own folder.

Today the project object holds the file list, the show settings and the UI settings. After extraction it knows nothing about where the package was unpacked, where the shared media folder is, or where the program lives. The unpacking code rewrites a few paths, such as the preview file and the UI file, to point into the working folder. A sound or music file named only by its bare name has nowhere to be resolved. Rather than rewrite every sound name in the settings, or thread three strings through each constructor, I am giving the project a small record of the three folders. The record is public and writable, so the extraction step can fill it in one place and the show can read it when it builds its scene-sound and music players.

Each folder is either empty or ends in "/", so a bare name can be appended directly. The program folder is empty when the executable path has no slash. The extraction code sets all three, and the show passes the whole record to the scene sounds and the Work folder to the music chain. A test should check that after extraction Work equals the unpacked folder and that a path without a slash gives an empty Program folder.